The simulated Mac's folder is accepted even when it sits on a read-only file system, so commands get past the folder check and then fail later with less helpful errors. Such a folder should be refused up front, with a clear message saying it is read-only.

Today pastaInvalida stats the folder and rejects it only if the stat fails, if it is a symbolic link, or if it is not a directory. A folder on a read-only mount passes all three. Permission bits in st_mode would not reveal this, because the mount flag lives on the file system. So I will call statvfs on the path and treat ST_RDONLY in f_flag as invalid. If statvfs itself fails, I cannot confirm the folder is writable, so I refuse it too, under the same "is read-only" message. That wording is slightly loose for the failure case, but it is short and rare.

In the command dispatcher, reset creates the folder inside its own handler, after the existence check has already been skipped for it. I am moving that creation ahead, so reset makes the folder and then passes through the same diretorioExiste check as every other command. Whether diretorioExiste routes through pastaInvalida still needs a look. A test should mount or fake a read-only folder, expect a command to be refused, and confirm that reset still works on a fresh, writable folder.